When the X server goes away while a plug-in editor is open, and the host then calls exit right away without closing the instance, the process can fail to end cleanly. The plug-in's own thread may still be releasing the lost editor while static objects are being destroyed during exit. A host that exits straight after its display died should end normally, the same as in the other lost-server cases already covered. This needs to hold in the built bundle, and the bundle tests should check it and describe it in their header.

The bundle tests already cover a server that goes away with the editor open or closed, and during connection setup. In those cases the host keeps running, and later editors open once a server answers again. What is not covered is a host that calls std::exit at once after server.Stop(), with the editor still open and the Instance never closed. In that case exit runs static destructors while the plug-in's own thread is probably still handling the lost connection and releasing the editor. If that thread touches something that has already been destroyed, the process crashes or hangs instead of exiting with the test's status. So the plug-in has to make sure its thread is finished before anything it uses is torn down. The details of that shutdown ordering still need a look in the plug-in's lifetime code.

For the test I am adding a new case next to AServerThatGoesAwayEndsNeitherTheHostNorLaterEditors and reusing its pieces. It runs inside ExpectInChildProcess with kChildLimitSeconds, so a hang shows up as a failure rather than blocking the suite. It starts a TestXServer on a free number, installs GoOn through XSetIOErrorExitHandler so the host's own connection loss does not end it, and creates an Instance that is deliberately never closed. It sends effOpen, asserts that effEditOpen returns 1 on a mapped host window, stops the server, flushes stdout and exits with 1 or 0 depending on HasFailure.

The race is timing-dependent: exit may or may not catch the thread while it is still tearing down the editor. For that reason I run the child twice, accepting that one run cannot guarantee hitting the race. Finally, I am extending the file's header comment so it says that a server going away with the editor open also counts when the host exits at once.